Clicking a section in the section-attributes list is supposed to jump to that section in the sequences tree. It often does nothing. This happens when the section's sequence has not been expanded yet, because that sequence's nodes are loaded lazily. Clicking a listed section should always find and focus it.

Today the ShowSection handler walks the sequences tree's existing nodes and compares each node's SectionInfo pointer with the clicked section. Two problems follow. Nodes under an unexpanded sequence do not exist yet, so nothing matches. The tree also reads its sections from the backbone anew, so even loaded nodes probably hold different TSectionInfo objects than the list does, and pointer equality fails. My fix is to match by position instead. I build a key for each section from its TagName and its property name=value pairs, and chain those keys from the section up through parentSectionInfo.

The search then descends from the root and calls InitChildren only on nodes with unloaded children along the way. It skips other submissions, and I will probably also skip STF composite sections, so that only the right sequence's branch gets filled. If nothing matches, the search returns nullptr and the handler does nothing. The test should open a fixture with two attribute-bearing sequences and find every listed section. It should also check that only each section's own sequence gets filled.